When the operator gives a command that the master refuses before anything goes on the line, the panel still acts as if it had been sent. Examples are a command given before "通讯" is ticked, or a refused write. The run/stop switch stays flipped and the memo shows the code. A SET/ENT pair closes back to "SET". A knob click writes whatever position the knob happens to hold, even one the controller never reported. A refused command should change nothing on screen, and a knob the operator did not turn should follow the controller's value.

Right now each handler updates the screen first and calls master_->IssueWrite last, ignoring its result. In iSwitchLed1Change the switch has already changed and Memo13 gets the code. In SetEntClick the caption goes back to "SET" and the entry hides. In both cases that happens even if the write never left. KnobWrite sends RegisterValue(Knob->Position()) unconditionally, so a knob still waiting for its first read sends 0 or a stale position. IssueWrite returns whether the write was issued, so I'll check that and do the visible part only on success.

For the switch, the change event has already flipped it, so a refusal must put it back. Setting it back directly would fire another change event and issue the command again. So UndoToggle wraps SetActive(!Active()) in BeginLoading/EndLoading. For SET/ENT I simply return before changing the caption or hiding the entry, so the typed value stays ready for another ENT. The knob is subtler, and it belongs in KnobSeeds rather than in the form. It needs to know whether the knob is following the controller, was turned, or was sent, and when the write ends. So KnobWrite asks knobSeeds_->ClickValue and does nothing when there is no value. It then reports the outcome through ClickWritten(knob, value, sent). A refused click drops the turned setting, and the knob waits for the controller again. The header needs UndoToggle declared, and KnobSeeds needs the new hold states and WriteEnded.

A test should click the knobs before polling and confirm writesSent stays 0. It then ticks "通讯" and checks each knob shows the simulator's register. Finally a click should write exactly that value, with each write confirmed.